Loading a state blob or patch file builds an XML element tree and then turns it into a ValueTree as a second step, at every call site. That doubles the work and memory for large patches. It also lets binary values that are not well formed through. Each reader handles the XML-to-tree failure on its own. We want one reader that returns a ready, validated tree or an invalid one.

Today parse_tree calls read_state_blob, gets a unique_ptr to an XmlElement, and reports "Invalid file format" when it is null. It then calls ValueTree::fromXml and reports "Corrupt file format" when the tree comes back invalid. Several other callers repeat this two-step pattern: the state loader, the fuzz rig and some of the tests. Some callers, like the largest-patch helper, even dereference the XML without a null check. I am changing read_state_blob to return a juce::ValueTree directly. That tree is what fromXml would make of the text, and it is invalid whenever the blob is rejected, including when binary values are malformed. The separate XML object is never handed back to callers.

In parse_tree, this leaves a single failure point. The two messages collapse into one, and I keep "Invalid file format: " for any invalid tree. The "Wrong file format" check on the root type stays as it is. has_root_tag also needs to take a ValueTree. A test should pin down three things: a garbage blob yields the invalid-format error, a valid blob whose root type is wrong yields the wrong-format error, and a good file parses to the expected tree.